Building the nearest-entry lookup for a large palette costs too much. For every entry it orders all the other entries by distance. The k-means palette choice rebuilds this lookup often, so over a 256-entry palette that ordering takes up most of a round.

The lookup should be much cheaper to build and hold less memory, but it must give exactly the same answers as now. `Find` must still return the true nearest entry. `Gap` must still return the distance to the nearest entry of a different colour, even when many entries share one colour.

Today the `TNearestEntry` constructor builds one row per entry. Each row holds every other entry as a 64-bit key: the float distance's bits above the index. The whole row is sorted, so `neighbours_` holds n·(n−1) items and each row costs a full sort. `Find` walks the guess's row and stops at the first neighbour whose squared distance reaches four times the colour's squared distance to the guess, that is, twice as far. Any entry past that point cannot be nearer. `Gap` returns the first nonzero distance in the row, or 0.

Almost every search stops early, so ordering all n−1 others is wasted work. I will keep only the nearest few per entry, a fixed `Kept` of 32, capped at n−1, and store that count in `kept_`. A row is then built by `nth_element` to find the kept boundary and a sort of just that prefix. The keys include the index, so they are unique and the prefix is well defined. The other route the code suggests, a cheaper full sort or a spatial structure, either still orders everything or adds complexity the stopping rule does not need.

Correctness rests on what happens when a row runs out. In `Find`, if the walk goes through all `kept_` neighbours without reaching the stopping distance, and entries exist beyond those kept (`kept_ + 1 < entries_.size()`), some unkept entry could still be nearer. In that case I fall back to a scan over every entry. A small helper lambda shared by both passes keeps the comparison in one place. `Gap` has a similar hole. If an entry has more exact duplicates than are kept, its whole row can be zero distances. Then it must scan all entries for the smallest nonzero distance and return 0 only if none exists. A palette with fewer than two entries returns from the constructor before `kept_` is set, so `kept_` stays 0. Both fallbacks then see nothing to scan beyond the entry itself and still return the guess and 0. The header's row layout comment moves to `i * kept_`.

The tests should pin down the duplicate case directly. Take sixty copies of one colour and a single distinct colour at distance 5. `Gap(0)` must be 5, and `Find` from index 0 for a colour near the distinct one must return index 60. That exercises both fallbacks. The existing gap and nearest tests on small palettes should pass unchanged.